The upload table assumes one firmware file: each row's downgrade check is made against a single file version, and it never shows which file a device would get. Several firmware files can now be loaded together, so each row should show whether its own file would be a downgrade and, when there are several files, name that file. Devices that appear during a run should also get a row of their own.

Today `rebuild` takes one `fileMajor`/`fileMinor` pair, builds a fixed six-column table, and works out each row's downgrade state itself from that single version. That breaks once the firmware page holds a set of files, because each device can be matched to a different file. I'll move the per-row decision out to the caller: a small `RowFile` carrying the downgrade flag and the file name, with one entry per fixture. A `fileColumn` flag adds a "File" column before "Status" and narrows the name, IP address, part ID and version columns to make room. I'll keep the old overload as a thin wrapper that computes the flags with `UploadRules::isDowngrade`, so single-file callers keep working.

I'll move row filling into a shared helper so `appendRow` can add a row at the end for a device that turns up mid-run. The helper needs to know whether the table has the file column, and I'll read that from the column count, which is 7 in that case. `UploadTable` has to change to match: build the row files from its choice of target per device and pass `files.size() > 1` as `fileColumn`. Tests should check column count and headers with and without the file column, that gray and "Ignored" follow the per-row flag, that check marks are kept by row position, and that an appended row gets the right file name.